The route table this code uses to decide which requests reach git, and which routes are known at all, does not cover GET requests for the current head or for viewing a commit. Those requests are treated as unknown and as never touching git. The table should list both GET routes, so anything that relies on it classifies them correctly.

Right now `reaches_git` treats a GET as reaching git only for the exact `/api/status` target or targets starting with `/api/log` or `/api/diff`. `known_route` accepts the same GET set plus `/` and `/index.html`. `/api/commit` is only recognised as a POST. So a GET for `/api/head` or `/api/commit` falls through both functions as unknown and not reaching git, even though the server now answers them by asking git. I'll add `/api/head` as an exact match in both functions. For the commit view I'll accept the exact target or the target followed by a query. I won't use a bare prefix test like the log and diff ones use, because that would also match things like `/api/commits` or `/api/commit/x`.

Since both functions need the same commit test, I'll put it in a small shared helper. That way the two cannot drift apart. The POST branch stays as it is. The sample target list already has `/api/commit` and the case-different `/API/commit`. A test should pin down that GET `/api/commit` and `/api/commit?…` are known and reach git. It should also check that `/API/commit` and `/api/commitx` do not, and that GET `/api/head` is known and reaches git. The list probably needs `/api/head` and a query form of `/api/commit` added.